The sample data's newer delivery (the one the batch printer knows as "Nordhalde 2026-11") needs one more product, NC-3002, available in several locales including en-GB. It should cover a case the current sample products probably don't reach. Once it is added, the customer query module tests and the safety-data-sheet batch tests that count sample rows or printed files, or check which row sorts last, will fail, because they are tied to the old contents. Those expectations should describe the enlarged sample data, so the suites keep pinning down filtering, list ordering and batch output against the real sample set.

The customer query module tests run restrictions over the sample delivery and compare hit counts with fixed numbers. At level 9 with only a name restriction the delivery yields 67 rows today. At level 1 it yields 34, and a locale fragment "en-" leaves 31. A UN-number restriction of "12a" leaves all 67, and "1090" at level 1 gives 6. Filling the list for the list kinds yields 67 rows. For aaListeKennung the last key is "NC-3001 fr-FR". Merging the May delivery with this one gives 28 + 67 rows.

Adding NC-3002 adds six rows, so every "whole delivery" figure becomes 73. Of the six rows, two pass the level-1 restriction, so 34 becomes 36. Three carry an "en-" locale, so 31 becomes 34. None are en-US, because the "US" count stays at 12 and the lowercase "us" count stays at 0. None of the two level-1 rows carry UN number 1090, since that case stays at 6. By identifier and locale, "NC-3002 en-GB" now sorts after "NC-3001 fr-FR", so the expected last key under aaListeKennung changes. The first few keys and the aaListeBearbeitet expectations stay as they are. The merge test becomes 28 + 73. Its front and back assertions (kMai first, kNovember last) still hold, which suggests the new rows belong to the November delivery. The May count of 28 doesn't move.

I prefer updating the literal expectations over deriving them from the data. A hard-coded count catches an accidental change to the sample set, and deriving it would make these tests tautological. I keep each existing case rather than dropping the ones that shift.

The batch printer tests count written PDFs, so they move too. The en-GB run over "Nordhalde 2026-11" goes from 8 to 9 files. In the failing-product test both totals rise by one, 7 to 8 and 8 to 9 after the zh-CN run. The exclusion of NC-1002 and the presence of NC-3001 de-DE must still hold. I still need to look for other tests that count sample products, list keys or written files.